Geometric tolerances are scattered across the geometry and earthworks code as file-local constants and bare literals such as 1e-7, 1e-5 and 1e-4. The same idea, "these two coordinates coincide", is spelled differently in each file, and nothing ensures the files agree. I want one shared, named set of tolerances that every file uses, so each comparison says which tolerance it means and a future adjustment happens in one place. Behaviour must not change.

In the polygon-reading file, a local kTolerance of 1e-7 appears in three places. AngleFromCentre uses it to decide that dx or dy is effectively zero. The edge loop in ReadElementPolygon uses it to skip degenerate segments where a and b coincide. The closedRing check uses it to compare the first and last points. The outline, basin and wall-profile files each define the same 1e-7 again, under kTolerance or kOnTolerance, or write it inline. The cause is plain duplication, and names like kOnTolerance next to kCentreTolerance hide the fact that several of them are the same value.

My approach is to include a shared foundation Tolerances header and replace each use here with Tolerance::Coordinate. Value for value, Coordinate should be 1e-7. I am keeping the comparisons exactly as they are, strict less-than against the same magnitude. That way the zero-direction branch in AngleFromCentre, the degenerate-edge skip and the closedRing ternary all give identical results. A thin wrapper like a Same() helper could also work, but a named constant is the least intrusive change and matches how the other files are migrating. The longer closedRing expression gets rewrapped, and its meaning stays the same.

Beyond this file, the other users need to move too: 1e-5 becomes LooseCoordinate, the Guard literals become DeterminantZero and DeterminantFloor, 1e-4 becomes NearAxis, 1e-12 becomes Rounding, and 1e-9 becomes Finest. The header has to define each of these with the value it replaces. A test should pin down that Tolerance::Coordinate equals 1e-7. It should also check that ReadElementPolygon still drops coincident consecutive vertices and flags a ring closed when its endpoints differ by less than that amount.